Central directories with very many entries use far more memory than they should. Every directory entry costs its own heap allocation, and the name lookup index adds a node-based hash map on top. For archives with hundreds of thousands of entries this overhead dominates. I want the directory array to hold large entry counts with much less per-entry overhead. Lookup by name, including the rule that the lowest position wins for duplicate names, must behave exactly as it does now. Indexed access, put, add, delete, rename, resize and copy must behave as before. Growing the list must still never move existing entries.

Today TZipDirArray keeps `items_` as a vector of `unique_ptr<TDirItem>`, so each entry is a separate allocation. The pointer indirection exists so that growth moves pointers and never entries. The name index is an `unordered_multimap<uint64_t, int>` from the hash of `NameKey(name)` to a position. Each map element is its own node carrying the hash, the position, a link and bucket overhead. `Find` builds the key, scans the equal range, and keeps the lowest position whose key matches. `NameHash` always copies through `NameKey`, even where the key is probably just the name.

The per-entry cost therefore comes from two allocations plus a bucket share of bookkeeping: the entry, the map node, and the bucket share. I will store entries in fixed chunks of `kChunk` (1024) `TDirItem`s, with one allocation per chunk, addressed through an `Item(size_t)` helper. That keeps the old guarantee that growth adds storage without moving entries, and it removes the per-entry allocation. For the index I will use open addressing with linear probing over a `vector<int32_t>` of positions, where -1 means empty. The table is at most half full, so probes always end at an empty slot. Names are compared against the entries themselves, so a slot costs four bytes. I could keep the multimap and only change storage, but then the map nodes would still dominate. I could also store hashes in the slots, but that doubles their size for little gain.

Deletion from a linear-probing table needs care. Simply clearing a slot would cut probe runs, and tombstones would accumulate. So `Unindex` will use backward-shift deletion. After finding the slot that holds the position, it walks the rest of the run and moves each member into the hole when its home slot lies cyclically outside the range between the hole and the member. The wrap-around case needs its own comparison. It still returns false when a name is indexed but not at this position, which keeps the `kHashPut`/`kHashSetName` errors intact. `Rehash` rounds up to a power of two with a floor of 1024, and `Index` grows the table to four times the indexed count once adding would exceed half. `Reindex` presizes to twice `count_`.

The structural operations have to be reworked. Shrinking in `SetCount` resets the dropped entries to an empty `TDirItem` and pops chunks that are no longer needed. `Delete` move-shifts the tail down and then calls `SetCount(Count() - 1)`, which also rebuilds the index. `AssignFrom` copies entries item by item and then copies `slots_`/`indexed_`. Positions are identical, so the copied table stays valid. It needs a self-assignment guard now, because it clears `chunks_` first. `SetName` has to clear the raw name through `SetRawName({})`, since `TDirItem` now keeps that behind an accessor. On non-Windows builds `NameHash` will hash the `string_view` directly without copying, and a `SameKey` helper will avoid building a key per candidate there. On Windows both still go through `NameKey`, which probably folds case. I still need to confirm that `NameKey` is idempotent there, because `Find` hashes the already-built key.

Edge cases: an empty table must make `Find` return -1 and `Unindex` return false for a named entry. Empty names are never indexed. Duplicate names must still resolve to the lowest position, so `Find` keeps scanning the whole run rather than stopping at the first match. Slot positions are `int32_t`, which matches the `int` indices the API already uses.

Tests should cover several thousand entries, crossing chunk boundaries, and check `Find` after adds, `Put`, `SetName`, deletes from the front, middle and end, and shrinking via `SetCount`. They should use duplicate names to confirm lowest-position lookup, and check that a copy behaves independently of its source. A test that forces colliding probe runs, then deletes from their middle, would cover the wrap-around case in backward shifting, and a case-insensitive lookup should be checked on Windows.